The espeak-ng speech output has no way to say that speech is failing. If espeak-ng cannot synthesise an utterance, for example because the voice asked for does not exist, the utterance never completes, and anyone waiting for that completion waits forever. If the audio sink cannot deliver, because a file cannot grow or a sound device stops, nobody is told. A failed utterance should still complete in its turn. The output should report through its status that it is failing and why, and say when it works again. Each change should be reported once on the diagnostics channel, so users know why they hear nothing.

Today `synthesised()` is the only path back from the engine. The job's `onDone` takes a bool and posts `synthesised` only when synthesis completed, so an engine error leaves the utterance sitting in `utterances_` with no end and no completion scheduled. Everything queued behind it still lays out against `timelineEnd_`, so the caller's callback for the failed one is simply lost. The sink's failures have no route back at all: `play` and `advanceTo` return nothing.

I'll have `onDone` carry a `Result<bool>` and post a new `failed(id, reason)` on error. I'm splitting the timeline work out of `synthesised` into `layOut()`, so a failure can be laid out with no samples. It then takes no time, ends where the one before ends, and completes in order. I prefer that to completing it straight away, which would jump ahead of earlier utterances still being heard. With empty samples I skip `sink_->play`. I also clamp the delay at zero, because the end may already lie in the past. Both paths check `closed_` first.

For status I keep two optional reasons, `synthesisFailure_` and `deliveryFailure_`. One helper, `note()`, updates the chosen one from a `Result<void>` and reports only a change, with "speech failed: …" or "speech works again". `status()` gives the sink's failure first, because when the sink fails nothing is heard at all. A later successful synthesis clears the synthesis failure. For the sink I'll add a delivery listener. The sink may call it from its own thread, so `create()` registers it with a weak pointer and hops onto the main queue before calling `note`. The WAV sink, and probably the ALSA sink, then need to implement the listener. A test should speak into an unknown voice and check three things: the failed utterances complete at the previous one's end, `status()` carries the exact espeak reason, and the diagnostics read exactly the two lines.